The transfer driver only knows plain TCP connects: it waits for writable, calls FinishConnect once, and reports the result. Devices can now be reached over TLS, where the handshake after the TCP connect takes several turns. Each turn may need to wait for readable or for writable. Data the TLS layer has already decrypted also sits where no socket wait reveals it. The driver needs to see a TLS connect through to its end within the connect timeout, and to read buffered bytes, so TLS transfers neither stall nor fail early.

Today, when m_connecting is set, Advance treats a writable socket as the end of the connect. It calls FinishConnect() once and passes the outcome to Reconnected. Otherwise it waits for write again until m_connectDeadline. A TLS handshake does not fit that model. The interface is becoming FinishConnect(wantRead, wantWrite), which can return kWouldBlock along with what it waits for next. So I keep two flags, m_connectRead and m_connectWrite. The start of a connect in Steps sets them to write only, as before. A turn counts as ready when the socket is ready in the way last asked. On kWouldBlock the driver stays connecting and waits as the flags now say.

After any of these branches, if the driver is still connecting, it checks the deadline once more. Without that, a handshake step that keeps blocking could push past the connect timeout, because the earlier deadline branch only runs when the socket was not ready. I also want the timeout path to call m_io.Drop(). That way a half-done socket or TLS stream does not linger into the next attempt, matching what cancellation already does.

The second gap is in Steps at kWait. A TLS stream may already hold decrypted bytes, and waiting on the socket would then hang until the wake time. When m_io.Buffered() is true, I read once and keep stepping. The read still counts against reads < m_readsPerTurn so one connection cannot spin a whole turn. The default Buffered() returns false, so plain links behave as before. Fake links only need the new FinishConnect signature.

Tests should cover:
- a handshake that alternates wants across turns and then reaches kOk
- a handshake stuck at kWouldBlock past the deadline, which should end with Reconnected(false) and a Drop
- buffered bytes consumed at kWait without readiness, within the per-turn read limit